Modal dialogs and the menu bar misbehave in a few ways. When a dialog's close check throws after the user presses OK, the error box appears, but the dialog then closes as if OK had succeeded. It should stay open for the user to fix or cancel. A test whose scripted answer keeps being refused by the dialog loops forever instead of failing. Entering the menu bar with Alt and moving with the arrow keys shows no highlight, so a keyboard user cannot see which item Enter will run. After a bar command's dialog closes, the arrow keys no longer reach the list that had focus before.

In `TForm::Closes`, `canClose` starts as true, and `CloseQuery` runs inside `Guarded`. If an `OnCloseQuery` handler throws, `Guarded` shows the failure, but the assignment never happens. `canClose` stays true, `modal_result_` keeps `mrOk`, and the dialog closes as accepted. That gets the meaning of a failure backwards. The fix is to start `canClose` at false, so a thrown check counts as a refusal: the result falls back to none and the window stays up. A normal check that returns is unaffected, because its return value overwrites the initial false.

The test-answerer path in `ShowModal` is a do/while that calls the answerer again for as long as `Closes()` refuses. If an answerer always clicks OK against a dialog that always refuses, the loop never ends and the test hangs instead of failing. I'll count consecutive refusals and stop at a fixed limit of 20. Before throwing `std::logic_error`, it hides the form and clears `modal_`, so the failure leaves no half-modal window behind. The message names the caption and the count. The header comment on `SetModalAnswerer` should state this behaviour. A timeout would also stop the hang, but it would be slower and less predictable than a count.

For the menu bar, the style draws a selected bar item as highlighted only when it is also sunken, which Qt sets once the menu drops down. In keyboard mode, entered with Alt and walked with the arrows, the item is selected but not sunken, so it is drawn plain. In `drawControl` I'll copy the option. When the item is selected and the bar widget has the focus, which happens only while the keys walk it, I'll add `State_Sunken` before drawing. This must apply on both branches: items with a picture and caption, and plain ones that fall through to `QProxyStyle`. Mouse hover is unchanged because the bar has no focus then.

Leaving the window for a command's dialog ends the bar's keyboard mode. When the window becomes active again, Qt returns focus to its last focus widget, which is the bar, where the arrow keys do nothing. On `WindowActivate` I'll give the focus back to the remembered active control if it can take it, and otherwise just clear the bar's focus. The real modal loop should also restore the previously active window, probably through the existing window-return helper, which still needs a look.

In this test file, the first test uses a real dialog, driven by a scripted keyboard user, with a close check that throws only on OK. The sequence is: Enter on the dialog, Enter on the message box, then check that the dialog is still visible and press Escape. The test expects `mrCancel`, two checks, and exactly one box whose text is the exception message. The second test uses an answerer that always clicks OK against a check that always refuses. It expects `std::logic_error`, exactly 20 answers, and a form that ends neither modal nor visible.

The third test is about the bar highlight. It checks the pixels rather than trusting `activeAction()`. It counts pixels in the palette's highlight colour inside each item's rectangle and treats a majority as highlighted. Nothing is highlighted at first. After Alt, item 0 is both active and highlighted. After Right, the highlight moves to item 1. After Escape, nothing is highlighted. Keys go through the window handle, so the test first waits until the form's window is the focus window. Without that wait, the test would probably be flaky.